For a mixed wall (wall type 3), the wedge-method earth-pressure report prints the point of action X_P, Y_P measured from the overall wall origin. The upper wall's stability check measures it from the upper wall's own base instead. The printed point should be measured from that same base: the level of its back foot, taken from its front face. Without that, the report disagrees with the sums the check actually uses.

The report writer, PrnWedgePointOfAction, now prints Y_P as r.Pay and X_P as r.Pax straight from the stored result. It rebuilds B as Pax − Pay·tan(−α). For a mixed wall, those coordinates are taken against the origin of the whole outline. The upper wall's check works from its own base, so the printed numbers do not match the figures it works with. I will take the offset from the kutai outline through UpperWallBaseFront. Then, only when the wall type is 3, I subtract it from both coordinates and recompute H and B from the shifted values, so the printed X_P line still balances. I will also add a note saying what the distances are measured from. I am not changing the stored values, because other consumers probably expect the existing frame.

In this test, EpAgreement checks that the printed results are the stored ones. It must apply the same shift to the expected Y_P and X_P, but only in the non-Coulomb case and only for wall type 3. The X_P tolerance stays at 5e-4. The balance check on the X_P line is unchanged, because it reads its numbers from the printed line. The test needs the force_sum header for the base-point function. The kiri mixed-wall fixture in another test needs real geometry so the offset is meaningful, and its stored point should be the base-front origin plus the intended local values.